Printing breaks down on long or wide content. A grid bigger than the page, such as a student sheet with thirty tests per period, runs off the paper or loses rows instead of continuing on the next pages. A list that spills onto a second page loses its class title and column headings. The chosen paper and margins do not drive where pages break. A batch of sheets sent to PDF comes out as many files. Wanted: every row printed exactly once, headings repeated on each page, the chosen paper honoured, and one PDF per batch.

Before writing the tests I need to decide what the text printer must guarantee. At present a call to PaintPicture probably places the whole grid at the cursor, whatever its size. Lists such as points, averages, totals and rankings print their heading once and then keep printing students. So a class of 34 in portrait, or a sheet with thirty tests in P1 and P2, either overflows the printable area or reaches page two with no title and no column headings. The page height also seems tied to one default sheet rather than to the paper and margins the user picks.

I want the printer to do the splitting, not each caller. The callers could count lines and cut grids themselves, the way découperenpages already splits columns for the points sheet. But then every report would need to know the page height and margins, and that breaks again the moment the format changes. So the printer takes a grid and cuts it into pieces that fit the page. Each piece repeats the fixed rows and columns. For headings, the caller hands over a callable that is replayed after each automatic page break, and NewPage ends that table. The report functions change to match: they build their heading as a lambda, run it once, and register it with EnTête.

The grid test builds cells labelled "l.c", each 1000 × 400 twips, with one fixed row and one fixed column, and tries several shapes. A 30×8 grid fits on one page. An 80×8 grid in portrait needs three pages, with 36, 39 and 4 data rows. A 30×20 grid needs two pages, columns 1–10 then 11–19. An 80×20 grid in landscape needs eight. A 30×20 grid with reduction to the page width needs one. For every piece, the test checks that it stays inside largeurpage and hauteurpage for its orientation and that it starts with the corner cell "0.0". Every non-fixed cell must be counted exactly once, and the "après" line must sit at or below the bottom of the last piece.

For headings, the test prints 120 lines at size 10 under a two-line heading at size 12, then calls NewPage and prints 80 "suite" lines. Every table page must open with "Classe de 5A" at size 12 and then "NOMS", and the third line must be back at size 10. This catches a replay that leaves the heading's font in place. The "suite" pages must not get the heading, and all 120 students must appear.

For the paper format, I pin the default printable sizes: about 572.6 wide and 813.5 high in portrait, and 819.2 wide in landscape. With A5 and 113.386 pt at the top, the height becomes 595.276 − 113.386 − 14.173. The lines on the first page must then equal that height divided by 1.15 × 12.

On the Qt side, an A5 job of 24 documents, opened with OuvrirTravail and closed with FermerTravail, must open a single file. pdfinfo must report 24 pages at an A5 size, and pdftotext must place "Fiche" near 113 pt from the top. Other test files need coverage too: a long sheet that must reach its TOTAUX row without losing a line, and a 34-student points list whose second page repeats the class heading and NOMS exactly once.